The tonnage summary categories and slot display styles are loose named constants (`summary::otherEquipment`, `styleArmored`, `styleNormal`). Because of that, a plain integer or the wrong kind of constant can be passed where a category or a style is expected, and the compiler does not object. Callers, the design loader and the tests should all name categories and styles through proper typed names, so that such mix-ups fail to compile.

Right now `toggleArmoredComponent` and `setTurretLoad` pass `summary::otherEquipment` to `addToCategory`, and `setSlotStyle` gets `styleArmored`. These are bare constants, so nothing stops someone from handing a style where a category belongs, or an index where either belongs. I want scoped enumerations, `SummaryCategory` and `SlotStyle`. That way `addToCategory`, `setCategory`, `setSlotStyle` and indexing into `d.tonnage` only accept the right kind of value. I prefer this to just renaming the constants inside a namespace, because a namespace keeps the implicit int conversion that causes the trouble in the first place.

The behaviour should not change: armored cockpit and slot weights, turret weight deltas and the styles stay as they are. Every use site has to follow. That includes the grid loading in `apply`, `recountFromSlots`, and the test fixtures that index `tonnage` or compare `.style`. The tonnage container probably needs to be indexable by the new enum. Existing tests on the file layout and round trips should still pass with only the category and style names updated, which confirms that the stored bytes are not affected.